The command-line frame cannot behave like another maker's frame that offers the DTM only the FDT interfaces and no prompt. So nothing tests how an upload's problems and its transactions come through when the DTM can reach the frame only through its error messages. A device image should be able to ask for such a frame with "option frame fdt-only".

Today the Session always gives the frame a prompt. Only set and download wrap that prompt in CollectedErrors. When the instance sends no transfer report, the end verdict has no transactions. I will read the device image for the frame option. An image that is missing or cannot be read asks for nothing, because the device reports what is wrong with it. Pages keep the prompt, since their boxes and clicks are printed through it. An upload under such a frame collects the DTM's error messages. When there is no report, the end takes its transactions from the recorded exchanges. The option table must accept only fdt-only.

In HostileInputTest, editProject loads the project, writes values straight into the first system tag's bag, puts it back and saves. I expect no test calls it any more, so I'll confirm it has no callers and drop it, keeping storedValue. Tests should pin three things: an upload under this frame reports what it could not take, with its transactions listed; a page still prints; and a bad frame value is rejected.